The sources are formatted inconsistently. Some statements are wrapped at a narrow width that the formatter would not choose, constructor initializers and short template headers are split across lines, and empty braces are written in two different ways. Every file should be brought into line with the project's formatting configuration so that later diffs contain only real changes and reviews stay about behaviour. Nothing's behaviour should change.

In the end-to-end test, several things disagree with the configured style. The EndToEnd fixture uses an empty brace body with no space inside it. The waitForFinished assertion splits its failure message across three lines, although the wider column limit lets the assertion and its first string sit on one line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one line, where the formatter wants the body broken out. Other files show the same drift: split constructor initializers such as RecordingReader's and SerialSource's, wrapped string concatenations, multi-line template headers, `struct stat st {}`, and a one-line case label in openFailureReason that is currently spread over two lines.

I will run the formatter over the whole tree rather than fixing these by hand. That keeps the output reproducible and stops hand edits from drifting again. The risk is a semantic change hiding in the reflow, so I will check that only whitespace moves: the same tokens, the same string literals and their order, and the same streamed operands in the gtest message. The parameterized EndToEnd suite, with its two buffer sizes and its generated test names, should build and pass exactly as before. No new test is needed, because the behaviour does not change.